Three problems show up while a release downloads. First, the reported download size and progress count blobs that are copied from the already installed files, so the download looks bigger and faster than what actually crosses the network. Second, when the player keeps downloading while the game runs, we log "background priority", but the decode and small-file writer threads still issue their disk I/O at normal priority and compete with the game. Third, a full disk logs the same warning for every write that hits it. Progress should count only fetched bytes, workers should really drop to background I/O in game mode, and each disk-full wait should produce a single warning.

Today `complete_stored_` collects the stored size of every item that reaches `complete`, in both `issue()` and `write_ready()`. `build_status` reports `index.bytes_to_fetch` as the download size. Items that `find_local_sources` can serve from installed files are written through `issue_local`, yet they land in the same counter, and the local fetches in `fetches_` also add to `downloaded`. As a result the numerator and denominator both include bytes that never use the network, and the speed looks inflated. I want one rule that decides whether an item is copied locally: its blob key is in `local_sources_` and the blob is not in `local_failed_`. Both increments of `complete_stored_` then skip items that match it.

Incremental bookkeeping alone is not enough, because the set of local items changes. It becomes known only once `find_local_sources` runs, and a resumed session may already have items marked complete. It also shrinks when a local copy turns out unusable in `on_decoded`, and that item then has to be fetched. So a second helper recomputes both totals from scratch. It walks every item, puts locally copied ones into a new `local_stored_`, and puts the remaining complete ones into `complete_stored_`. I call it right after `find_local_sources` in `start_download` and again after inserting into `local_failed_`. A full pass over the items on those rare events costs less than trying to adjust the totals by hand. In `build_status`, the download size becomes `bytes_to_fetch` minus `local_stored_`, clamped with `std::min` so it cannot wrap, and fetches flagged `local` are skipped. When anything is local, a single info line in `start_download` gives the split between fetched and copied bytes.

On priority, `check_game` sets a speed cap and the game-mode log line, but nothing touches the `WorkerPool` threads. I/O priority on the platform is per calling thread, so the session thread cannot just flip it for the workers. `WorkerPool` therefore takes an optional `PriorityHint` function pointer, passed in through `SessionDeps::thread_priority` and wired in production to `platform::set_thread_background_io`. `set_background` only records the wanted state and calls `notify_all`. Each worker compares it to the state it last applied and switches itself before its next task; an idle worker wakes to do it. When stopping, a worker switches back so the thread ends the way it started. When a worker switches before a task, the hint runs with the lock released.

There are two edge cases in the session. `check_game` can run before `start_download` has created the pools, so `set_pools_background` must check for null. A release that begins downloading while game mode is already on must create its pools in the background state, which is why `start_download` calls `set_background(game_mode_)` right after construction. Since `set_background` returns early when nothing changes, calling it redundantly costs nothing.

For the disk-full warning, `disk_failure` now logs only when `disk_wait_` is not yet set. Writes that run into the same full disk during one wait add nothing. The next wait, after the flag clears, will log again.

Tests: the game-mode test installs a recording hint per thread. When the player continues during the game, at least two threads (one decode, one class-B) must switch and all of them must end up in the background. When the game only pauses the download and the player never continues, no worker should switch at all. The byte counts also deserve a test: with local sources present, `download_bytes` must leave out the copied bytes, and a failed local copy must add its bytes back.